A file that changes while it is being archived must end up with no backup stamp, even one left by an earlier pass. Otherwise a stale stamp could keep the next incremental run from taking the file again. The test should cover this.

FileChangedWhileArchivedIsTakenAgainNextTime starts from a fresh file with no backup stamp. It writes the file through a slow pipe with "-ca" while the file is rewritten, then expects a new mtime, no stamp, a warning status and a retake on the next incremental run. Since the file never had a stamp, "no stamp" proves only that none was added. It does not prove that an existing stamp gets cleared. The engine probably should drop an earlier stamp on a mixed-data entry, because that stamp would otherwise claim a clean backup.

I keep the existing assertions and seed the precondition first. A whole run with "-c -f /dev/null ." must return status 0 and leave has_backup_stamp(file) true, and I assert both so a failing setup shows up early. The later expectation of no stamp then checks that the earlier stamp is removed. If the engine currently only skips stamping and never clears a stamp, that also needs fixing. I update the comment to match.